On photographic images nearly every pixel has a new colour, so the colour cache misses almost every time. Its look-ups and inserts then only add memory traffic to the view redraw and the colour window. When hit rates are that low, conversion should skip the wasted work and still give exactly the same colours.

Today each chunk of pixels is looked up in the ColourCache: hits are copied, misses are gathered, converted in one kvza_kvz2rgb_n call and put back into the cache. For photos the hit rate is close to zero, so the find and put calls are pure cost. Turning the cache off for good would hurt images with few colours, so I want something adaptive. After a chunk of at least 64 colours where more than seven in eight missed, I skip the cache for the next 15 chunks, then try it again on the 16th. A small object does this, with a wanted() check before a chunk and a record() call after it. The 64 floor keeps short chunks from deciding anything.

Both callers need it. In the view row drawer a skipped chunk does no find or put, and only looked-up chunks are recorded. The window fill converts the whole chunk directly. The view keeps its tracker thread_local, next to its cache. A test should check that the output pixels match with and without skipping, and that a mostly-missed chunk of 64 or more causes 15 skipped chunks and then a try.